When a board starts the door again on a PCBOARD.SYS that it has already cleared, the door quits. It writes only a console message that nobody without a sysop terminal sees, and it leaves its sales.sys and sales.dat copies behind in the door directory. The door should give the reason on standard error and clean up those copies before it exits.

HandOverHostFiles copies pcboard.sys and pcboard.dat from the board directory into the door directory as sales.sys and sales.dat. ReadPcbSys then reads the copy. If the copy has no caller name or no user record number, it prints one console line, maybe deletes $DOOR.BAT depending on RunMode, waits, and exits with code 0. The copies stay on disk. ReadPcbSys gets only the path it parses, so it cannot know about the .dat copy. I want the code that makes the copies to record them, so I store both paths in a new door.WorkingCopies vector. HandOverHostFiles fills it and then copies into those same entries. This keeps the names defined in one place. The early exit can then delete every entry, and it does nothing if the vector is empty.

The exit path also has to write the notice and a reason (no caller versus no user record) to standard error. The tests should pin the exact stderr text for both reasons, confirm that both copies are gone and that the board's PCBOARD.SYS is left unchanged, and check that starting the door a second time on a cleared PCBOARD.SYS ends this way.